The menu has no way to recover a backup stored on the maker's server. A "Recuperar do Servidor" action is wanted. It should restore the chosen copy into the database and show the server's reply pages in the menu's web panel as plain text with no scripts. It should also let the user contact support with a pre-filled message when recovery fails.

Today the menu restores only local copies. RecuperarCopiaLocal restores the file, reloads the establishment data, refreshes the status and reports success. The new remote-recovery window needs hooks back into the menu. It has to restore a downloaded file, which RestaurarCopiaSeguranca already does. It has to hand a pre-filled subject and message to the support e-mail window through two public strings. It also has to display a page the server returned, which is saved to a file. That last hook is the missing piece in this file.

I'm adding MostrarPaginaArquivo. It reads the file as UTF-8 and puts it into wbMenu with setHtml, so the content is shown as static text and no scripts run. It also hides the browser side panel, sets lblTitulo, and clears the "endereco" property so nothing treats the page as a live address. Then it removes the height cap on pnlBrowser and shows it. If the file can't be opened, the method simply returns and leaves the panel as it is.

A test should check that a saved page shows up with the given title and an empty address, and that a missing file changes nothing.